Two places make merge work tables, and each does it its own way. Sub-partition work tables drop the source's plain keys. Main work tables drop keys the caller defers, using backquoted names. The drop-create-strip step should live in one place that serves both, with callers choosing which keys go.

Right now CreateWorkTable drops `work` if it is present and runs CREATE TABLE LIKE `model`. It then always strips the plain keys found by TDeferredKeys::Of(db, model), so it only suits sub-partition work tables. MakeWorkTable can't use it. It repeats the same drop and create by hand with backquoted names and drops a caller-given TDeferredKeys, which defaults to empty and so strips nothing. I'd rather have one creation routine that both use than keep that duplicate in step.

My plan is to have CreateWorkTable take the TDeferredKeys to drop. Names go in exactly as the statements should read them, so MakeWorkTable passes BackQuoted(live) and BackQuoted(work). MakeSubWorkTable passes TDeferredKeys::Of(db, source) and takes over the comment saying nobody reads these tables by their plain keys. I considered a flag or an overload, but passing the keys keeps the policy with the caller. The header now needs DeferredKeys.h, and the .cpp no longer includes it itself. A test should check that an empty set leaves every key in place. It should also check that sub-partition tables still lose their plain keys, and that backquoted names work for the drop, create and key drop.